Key events from the terminal decoder are described today by a loose mix of fields. There is a kind, where ctrlC and a catch-all control kind sit beside arrows and runes. There are separate alt and paste flags, and a name string that every producer builds by hand. Ctrl+C is a special kind, other Ctrl chords share one kind, and shift+tab is filed under control. Modifiers cannot combine, so alt+ctrl+z or alt+backspace has no proper form. We want one structured key value: a kind, a code point and combinable modifiers. The name should follow from that key, and the decoder fuzz harness and benchmarks should check and build events that way.

Right now the fuzz harness checks event shape through the old fields. plainRun treats a run as plain when kind is runes and neither alt nor paste is set. checkWellFormed branches on e.paste, then on kind != runes, and compares the name against an alt prefix plus the runes. upKey fills kind and name field by field. None of these fields exist once KeyEvent carries a single key made of kind, codepoint and modifiers, so this file has to move with the decoder. The benchmarks need the same update, where downKey, typedKey, backspaceKey and BM_OneLineKey assign kind directly.

In the harness, a plain run becomes a key equal to tui::character of its own code point, meaning a bare character with no modifiers. A paste is now its own kind. It must carry no modifiers and still be named [text]. For every non-paste event I can now require name == tui::keyName(key), which is the main gain: names come from one place and the harness catches any drift. Ctrl chords are character keys that type nothing. So "only character keys carry characters" has to cover both a non-character kind and a held ctrl modifier. That matches the eventOf rule, which appends runes only when ctrl is not held.

For character keys I keep the existing checks: runes are present, the name is an optional alt+ prefix followed by the runes, and runes hold exactly one UTF-8 sequence. I also add a check that decoding the runes gives back key.codepoint, so the text and the structured key cannot disagree. Alt now comes from tui::held on the modifiers instead of a flag.

The unit tests should pin down the new shapes. Ctrl+c, ctrl+a and ctrl+z become chords of ctrl(letter). The letterless chords ctrl+@, ctrl+\, ctrl+], ctrl+^ and ctrl+_ need a case. ESC before a ctrl byte should give alt+ctrl+z, ESC before DEL should give alt+backspace, shift+tab should be shift applied to tab, and insert from CSI 2~ needs a case too.